In the camera view, the partition count is changed through a separate edit button beside the value. The camera name and the autosave name work the same way. The editor should instead be the value itself: clicking it opens the same input dialog. It must also be enabled and disabled exactly as the old button was, so the partition count cannot change while takes occupy partitions. The recording tests must keep checking that rule against the new control.

This recording test finds the partition control by the object name `editPartitionButton` in five places. It checks that the control is enabled and clicks it, then expects `inputDialog` to show "Partition Count:". During each take it asserts the control is disabled unless `take == 1`. It asserts the control is disabled once every partition holds a take and the Record button refuses. It waits for the control to be enabled again after `deleteAllTakes()` brings `savedTakes` to 0. The separate button is going away, so that name will no longer resolve and every one of these checks breaks.

The camera view probably now makes the value field itself the clickable editor. The sibling tests already move from `editNameButton` and `editAutosaveNameButton` to `cameraNameEdit` and `autosaveNameEdit`. I'm following that pattern and addressing the partition control as `partitionCountEdit`. I could have kept the old object name on the new field to avoid touching the test. But a name that says "button" on something that is no longer a button misleads, and it would be the odd one out among the renamed editors.

Only the name changes. The assertions stay exactly as they are, because the field must carry the old button's enabled state. It must be enabled with no saved takes and disabled while the partitions are full. The odd `take == 1` allowance stays, and so does the 5000 ms wait after deleting takes. Clicking the field must still open `inputDialog` with the "Partition Count:" label. The QML element probably needs its `enabled` binding moved over from the button, and that still needs a check.